Every tree procedure has to check each node read by hand and pass the error code and line back up. Each read also copies the whole node even when only a few fields are looked at. I want a bad node to stop the procedure cleanly, and nodes readable in place.

Today read_node decodes node n into an IndexNode and returns false when n lies outside the file, leaving an error code and line behind. Every tree walk therefore branches after each read and unwinds by hand. That is easy to get wrong, and it decodes a full node even for a quick key lookup. I plan to add TreeError, carrying the internal-error box code (ERR_RECORD 63 for a record outside the file, ERR_BOUNDS 9 for a bound passed) and the line. A procedure can then throw it once and have it caught at its top, instead of threading a bool through each call.

node_at returns a NodeView into the open table's storage, either the in-memory copy or the index file. Its lifetime is the catch: the view goes stale on the next write of a trial node or the next open. Callers must not keep it across write_node, so I need to check each call site I convert. read_node_or_throw covers callers that need their own decoded copy. read_node stays for now. Tests should pin down that an out-of-range n throws ERR_RECORD with the caller's line, and that a valid n decodes the same as read_node.